The find bar's match counter sits too tight: its text runs up against the frame's right border and against the search edit, and larger counts can get clipped. It should sit clear of both and have room for two-digit counts like 99 of 99, so it stays readable.

The counter label, FindCountLabel, sits inside FindFramePanel to the right of FindEdt. Its bounds are probably fixed where the find bar is built, and they don't leave enough margin on either side. I want to pin it to a left edge of 286 and choose a width that ends at least 6 pixels inside the frame's right edge. That width also has to be enough for a caption like 99/99 in the label's own font. Moving the label alone wouldn't be enough, because a caption wider than the label would still spill toward the border. I'll need to check how SetFindCount formats the caption, and whether the edit's width has to shrink to make room.

The test should check both gaps as inequalities: frame right minus label right is at least 6, and label left minus edit right is at least 4. It should also fix the exact left of 286, so a layout change is noticed. For fit, it calls SetFindCount(99, 99), copies the label's font onto the form's canvas, and checks that the caption's TextExtent width is no more than the label's width. Measuring with the label's actual font matters, because a default canvas font could pass while the real text overflows.